When compressed images are written back into their source folder, each file is swapped in place through two renames. If the app is killed between those renames, the folder is left with a backup ending in .qforig, sometimes a finished replacement ending in .qftmp, and no file under the real name. Today nothing recovers from this, so users find their photo missing or hidden under an odd suffix. The next batch run on that folder should repair such leftovers, so every image ends up under its own name and no temporary files remain.

An in-place save moves the source to name.qforig, puts the finished output at name.qftmp, then renames that into place and deletes the backup. A kill between the two renames leaves a folder in one of two states. If both the backup and a finished .qftmp exist, the new output was already complete, so the right fix is to promote the .qftmp to the real name and drop the backup. If only the backup exists, the replacement never landed, so the backup has to go back to its original name. As far as I can tell, nothing scans for either case today, so the files stay hidden under those suffixes.

I want the repair to run when a new batch starts writing into that folder, not only for the names in the batch. The crashed files, x.jpg and y.jpg, are usually not in the new batch at all. Repairing each item alone just before its own swap would miss them. So the engine should sweep the target folder for .qforig files and settle each one using the rule above, before or while it processes the batch. One edge case: a real file may already exist under the name. I need to check how the existing swap code treats that and not clobber a file the user has since restored. A .qftmp with no backup is probably a half-written output and should just be removed.

The test builds a "crashed" folder holding x.jpg.qforig with x.jpg.qftmp, y.jpg.qforig alone, and z.jpg. It then compresses only z.jpg into its source folder. It checks that z completes, that x.jpg holds the replacement bytes, that y.jpg holds the original bytes, and that leftovers() finds nothing under the temp dir. saveToSourceFolder already has a leftovers check, so normal runs are covered for leaving nothing behind.